The hook site at 0xECC4 ("pan_then_volume") has no native routine, so every voice that reaches it falls back to the slow path. It should run natively, matching the assembly: pan from the byte its parameter word names, then the levels at 0xE987.

In the hook-site table, 0xECC4 is registered with mx2 but a null handler. That means the dispatcher probably treats it as unhooked, and voices that go through it pay for emulation. The routine is small. With an 8-bit accumulator and X naming the voice, it clears DT and loads A with the byte at the address stored at the voice's +0x5E field. It then pushes a return address and jumps through the pan vector at 0x012C. Finally it goes to 0xE987 with M cleared. I'll write a handler that mirrors this, reusing snd_call_vector for the pan and jumping to 0xE987 after narrowing A. I'm not reimplementing the levels code at that point, because 0xE987 already has its own timed routine.

The handler declines unless the width flags are exactly M. I'll add its declaration, a new counter, and an assembly stub at $ECC4, then wire it into the table. The test should check four things. The pan vector stub runs exactly once. Through the parameter indirection, A ends as the rear pair's level word. Y ends as the block. The differential run agrees.